The interpreter headers now live in engine, workspace and primitives subdirectories. The indexing and axis code still calls the engine's system-variable assignment directly, so the layers depend on each other in both directions. Indexed assignment to a system variable must keep running that variable's checks and effects. Derived-function lookup must also be reachable from this code.

Today indexed_assign ends a special assignment by calling assign_system_variable itself. That ties the indexing code to the engine's sysvars module. The header's includes also still point at the old flat paths. I'd rather not keep a direct call. The header already pulls in <functional>, so a std::function would work, but a plain function pointer is enough. I'll declare the pointer type and a setter here, and the engine's layer installs its routine at start-up. If the special path runs before anything is installed, indexed_assign raises sup_syser instead of calling a null pointer. The engine's start-up code still needs the set_system_variable_assignment call, and I need to check that no other caller relied on the direct call.

I'm also declaring derived_object. It reads the entry's class byte and takes the value word when kOwnsObject is set, otherwise it uses find_ws_entry. A zero object, or one whose type is not ET_DERIVED, raises synter_class. Tests should pin down three things. An indexed assignment to a system variable must still apply its checks and effects. derived_object must give SYNTAX ERROR for a non-derived entry. It must return the object for both the owned and the looked-up cases.